When a control's window is destroyed before the C++ control object (for example, a dialog closing around it), the object keeps the dead handle. The lookup table still maps that handle to the object. If the system later hands the same handle value to a new window, the new window can be mistaken for the old control and get its events, or be destroyed when the old object goes. The hint's tool also stays in the shared tooltip. When a control's window goes, the object should let go of the handle, drop its tool, and later be destroyed without touching anything.

Today `Control::Attach` stores the handle and registers it in `Controls()`, and only `Detach` takes it out. `Detach` is called from the destructor or a re-attach. Nothing notices the window going away on its own. After `DestroyWindow` on the handle, `FromHandle` still finds the object and `Reflect` would still route a `WM_COMMAND` for that handle to `onClick`. The destructor already half-hides the problem with `IsWindow(created)` before `DestroyWindow`. That guard is wrong in the bad case: if the handle value has been reused, `IsWindow` is true and we destroy a stranger.

The fix is for the object to hear its own window's end. I'll subclass the control in `Attach` with a small procedure, `ForgetAtDestroy`, installed through our own `InstallSubclass` and keyed by the object pointer. On `WM_NCDESTROY` it calls the rest of the chain first, then calls `Detach` if `hwnd_` still matches. `Detach` already removes the tool and the table entry, so the hint goes too. `Detach` also removes this subclass, which keeps the chain tidy both when the window dies and when the object is re-attached or destroyed first.

I prefer this to checking `IsWindow` at each lookup: a reused handle passes that check, so only hearing the destruction itself is reliable. With the handle reliably cleared, the destructor can drop its `IsWindow` test. `hwnd_` is only non-null while our window lives.

Edge cases. The common controls subclass the control for the tooltip (TTF_SUBCLASS) after ours, so removing ours from the middle must leave theirs working. That belongs in the subclass tests, together with a Unicode window keeping its character set. Removing the subclass from inside its own `WM_NCDESTROY` handling needs to be fine with our chain code, probably worth a look.

The control test should cover the whole sequence. Create a button with a hint, find the owned tooltip and its tool count, then destroy the window. After that, `Handle()` should be null, `FromHandle` should give null, the count should have dropped by one, and `Reflect` should not fire `onClick`. Finally, resetting the object should leave another live control untouched.